Right now a player can start any number of games against the bot, or local games against themselves, with no limit. That lets one account fill the games table without end. Games of each kind started by one account in the last 24 hours should be capped at a configurable number, with a clear notice once the cap is reached.

The store can count open games and requests, but it has nothing that counts games an account started within a time window. The request handler needs two such counts before it starts a bot game or a local game. A bot game is one where the account sits on one side and the other side's account has kind 2. I check both colours, joining the accounts table for white and for black. A local game is one where white_id and black_id are both the account. I compare `created` against a "since" value with a strict greater-than, so a game created at exactly the boundary does not count.

The alternative is to reuse the open-game count. That would not work, because bot and local games can be ended quickly and then started again. Counting by creation time is what actually limits churn. One interaction is worth a look: deleting idle guests now removes their ended games. This probably makes a guest's counts start fresh. Tests should pin the cap and the notice text for each kind of game.